Text dumps of mail lose data, and they are slow on big folders. Mail text can hold a lone UTF-16 surrogate, and the conversion to UTF-8 behind the dump is probably strict, so one bad code unit costs the whole header value or body text. The dump should show U+FFFD in place of each unpaired surrogate and keep everything around it. A dump of a large folder spends much of its time converting and copying each field, so the conversion should also be cheap when many fields go into one output.

Today `Utf16ToUtf8` builds an `ascommon::sstring` with `FromUtf16` and then copies it into a `std::string`. That is two buffers per call. The new test's comment says a strict conversion drops the whole value when it meets a lone surrogate, and that is probably what `FromUtf16` does. The dump calls this for every header and field, so both the data loss and the extra copies land there.

I'll write the encoder myself and have it append to a string the caller passes in. `Utf16ToUtf8` then becomes a thin wrapper around it. The dump code is moving from `ostringstream` to plain `std::string` appends, and it can then encode `usstring` fields straight into its output without building a temporary per field. That is why I want an append form and not only a faster return-by-value. The function also needs a declaration in the header, and that header's comment should mention the U+FFFD rule.

The encoding rules are these. Code points below 0x80 take one byte, below 0x800 two, below 0x10000 three, and the rest four. A high surrogate is combined only when the next unit is a low surrogate. A high surrogate at the end of the text, a high surrogate followed by a non-low unit, or a low surrogate on its own each becomes U+FFFD, which encodes as EF BF BD. Reserving `text.size()` extra bytes is only a lower bound, and that is fine. The tests should pin down 2-, 3- and 4-byte output, both kinds of lone surrogate with the characters around them kept, and that appending leaves the existing prefix untouched.